Three test files each carry their own identical helper that reads a whole file back as a string, so the tests can compare what was written. The copies should be consolidated into one shared test utility that returns the file's exact bytes. That way every test checks written output the same way and future tests don't copy it again.

The shared WAV test helpers already have ReadFile, which opens the file in binary mode, throws "cannot read" plus the path when opening fails, and returns the bytes as a vector of uint8_t. Meanwhile the results-export, profile-file and settings tests each define a private ReadAll. It opens an ifstream in binary mode and streams rdbuf into an ostringstream, and it does not check whether the open succeeded. Since ReadFile already does the reading, the text helper can call it and build a std::string from the byte range, with no conversion of line endings. I'll declare it in the helper header with a comment saying the bytes are unchanged.

One behaviour changes. A missing file now throws instead of quietly giving back an empty string. That is probably better for the tests. Each test swaps ReadAll for `using test::ReadText` and includes TestWav.h. Their stale includes of fstream and sstream still need a look. The existing expectations already pin down the behaviour: \r\n stays intact in the results file, and UTF-8 bytes such as \xc3\xa9 pass through untouched. While I'm here, I'll also rewrap the long write call in WriteFile.